Editing a rule's properties (and likewise a column, key, index, domain or stored object) does not produce its own undo step when the rule is not inside a diagram shape. Any change applied through the rule's properties dialog should be one undoable step, labelled "properties of" plus the rule's name.

Today PMRule::slotGoToView just calls slotProperties, and PMRule does not override it, so it falls through to MVCModel::slotProperties. The undo grouping in DPropObject::showDialog only finds a diagram by walking up to a DObject shape. A rule lives under the model's folders, not inside a shape, so its edits never become a step. showDialog is being reworked to also stop at a DDiagram ancestor and to go through DDiagram::recordStep, which nests inner dialogs into the outer step.

I add a PMRule::slotProperties override that wraps MVCModel::slotProperties in DDiagram::recordStep, labelled "properties of " plus getName(), so any path that opens the properties is covered. The same override goes into PMColumn, PMKey, PMIndex, PMDomain and PMStoredObject. The PMRule declaration in the header needs a matching override. A test should check three things. Accepting the rule's dialog leaves exactly one undo entry with that label. Cancelling leaves none. Opening it from PMModelEditor::newObject folds it into the "new rule" step rather than adding a second one.